Several dialog setup routines, including the busbar rating one, contain calls whose line wrapping does not match what the project's code formatter produces, so a formatting check flags them. The sources should be brought back into line with the formatter, with no change in behaviour.

In TBBRating::createControls, the makeLabel call that creates Label1 breaks after the caption argument and puts QPoint(174, 22) on the continuation line with bwidth. The formatter packs arguments greedily, so it wants QPoint(174, 22) on the first line and only bwidth wrapped. The neighbouring Label2 and Label5 calls have longer caption constants and already wrap the way the formatter expects, so I leave them alone. Other dialogs have the same drift in either direction: some calls now fit on one line, and others need an earlier break. They need the same treatment.

I rewrap only whitespace. I do not rename anything, reorder arguments or pull out locals, because that would make the change more than mechanical and harder to review. Running the formatter itself, rather than hand-editing, gives the canonical wrap. The check is that the formatter in dry-run mode reports nothing for these files, and that the build and existing tests behave as before.